The console has no run screen. When a formula runs, the operator cannot see its progress: which step it is on, time left, and temperature and level against target. We want Run on the home screen to open a live run screen that repaints from the controller's run records. It should send the operator home on a bad record or an idle controller, let them stop the run after confirming, and say plainly when the link is lost and when it returns.

Today `register_everything` registers each screen, then the password prompts. After those it hard-codes the machine link's dialog actions inline. These are cancel for questions 4 and 9, resume-formula for 15, manual stop for 20, and the three-wires answer for 22, each mapping a button index to an IPC send. These questions all belong to a running formula, so they fit better next to the run screen than loose in the global registration. I plan to add the run screen as a module under `link/` with its own `func_register_run_screen`, called with the other screens, and have it register those same dialog actions itself. That keeps register_everything to plain registration calls. I would rather do that than leave the lambdas here and have the run screen reach back into them. The machine's own commands, starting with dialog 13, stay where they are.

The risk is losing a mapping in the move. Each question and button pair has to send exactly the same signal and argument as before: 2 or 1 for resume, 2 or 20 for manual stop and three wires, and cancel for 4 and 9. The new GUI test should cover these. It should check that Run opens SCREEN_RUN, that fed run records update the step labels and progress bars, that a bad record or idle controller returns home, that stop asks and then closes, and that the simulator advances steps and reports link loss and recovery.